The draw of a scene's required CPA hard-codes its lower bound as bare tenths of a mile (10 for a ship already too close, 5 otherwise), while the upper bound and the other tuning limits are named constants at the top of the file. The minimums should be stated in nautical miles beside those constants and used for the draw, so they read clearly and cannot drift out of step with the general least required CPA.

In draw_scene the required CPA is picked with dice.whole over whole tenths and then divided by ten. The top of the range is already derived from kRequiredMostNm, but the bottom is an int literal picked by kind. That gives 1.0 nm for TooClose and 0.5 nm for the rest. So the same bound exists twice: once as a named miles value used elsewhere, probably kRequiredLeastNm, and once as a magic 5 here. If someone tunes the named one, this draw silently ignores it. The TooClose floor carries its own reason, a limit the ship can be inside of and still have been seen at 2 miles or more, and that reason belongs beside the number.

I'll add a TooClose least value of 1.0 nm next to the other limits and carry its reason in its comment. I'll make least_required a double in miles, taking either that value or kRequiredLeastNm, and convert both ends to tenths the same way. The truncating cast is exact for 1.0, and I should confirm kRequiredLeastNm times ten comes out as a whole number too. A non-round value like 0.7 could truncate a tenth low. A test should pin the bounds. For many seeds, TooClose scenes draw required_nm no lower than 1.0, other kinds no lower than the general least, and all stay within kRequiredMostNm, so the values drawn match what they were before.